In the frame log and trace file, each line puts the hex bytes before the verdict (for example "交给 …" or "未发送：串口未打开"). A long frame pushes the verdict out of sight. The verdict should come before the bytes so it can always be read.

FormatRecord joins seven tab-separated fields: time, direction, address, function, length, the hex bytes, and then VerdictText last. With a long frame the verdict, which is the part people scan for, falls off the right edge of the monitor and the end of each trace line. The simplest fix is to swap the last two arguments so the verdict is the sixth field and the bytes are the seventh. The format string itself stays the same. I also update the header comment so it describes the new order and says why.

Tests that relied on the old order need updating. The trace file test and the monitor test both check that lines end with the verdict, so they now fail. They should instead check one contiguous substring: length, tab, verdict, tab, bytes. The trace substring ends with a space after "02" because the seven-byte frame has more bytes after it. The monitor's second line should be checked for the verdict surrounded by tabs.